The credits screen builds its black backdrop, its page container and its image boxes using the old skin names. The GUI code is moving to one consistent set of skin names. Unless the credits screen asks for the same names as the dialog cut-scene, the game HUD and the panel skin tests, it may fail to draw once those names are the only ones in use.

In GS_Credits::createPage I create a full-screen backdrop with the "MarkerWhite" skin and tint it black. The 800-wide page uses "Panel" and starts at alpha 0. The image lambda makes ImageBoxes with "StaticImage". These are the old skin names. The rest of the GUI code, including DialogCutScene, Priget_GameHUD and the panel skin tests, is moving to "WhiteSkin", "PanelSkin", "ImageBox" and "TextBox". I could keep aliases for the old names in the skin data, but that would leave two names for each skin and invite drift. Instead I switch each call site to the new names.

Here I only swap the three skin strings. Sizes, the alpha and colour settings, and the layer names "Backgound" and "OverPause" stay exactly as they are, misspelling included. The images still call setInheritsAlpha(false), so they stay visible while the page fades in. Other screens that still use the old names probably need a look. The panel skin test should confirm that "PanelSkin" draws only its children and that a "WhiteSkin" child takes its colour.